The console starts several programs, and their log output ends up in one shared stream. Today a line only carries the time, the level, the category and the message, so nobody can tell which program, or which process of it, wrote a given line. Each line should name the program and its pid, and that prefix should not appear twice.

Right now ProgramLog::formatLine builds "time level category: message", and handle passes it the bounded message. Nothing in that says where a line came from. I want "<name>[<pid>]" to sit between the level letter and the category.

I'm making the tag an explicit parameter, not something formatLine reads itself, so a test can feed it a fixed program tag. A separate programTag() supplies the real one. The log exists before the application object, so the name can't come from Qt. I'll take it from the C library's program_invocation_short_name, which holds the executable's name as the console started it. The pid has to be read on every call so that a forked child doesn't log under its parent's pid.

There is one edge case. The console already prefixes some of its own messages with "Name[pid]: " for the operation log. When the message starts with the same tag followed by ": ", I strip that part so the tag isn't repeated. A different tag, or the same tag with no ": " after it, stays in the message.

Callers of formatLine need the new argument. The header comment has to show the new line form.

A process-level test should start each server executable and check that every stderr line matches "date time letter Name[pid] category: text" for that executable and the pid it actually ran with.